The exposure-defocus picture always joins its points with straight sloping lines. When the depth of focus comes from sampled foci, it only changes in whole focus steps and holds between them. Sloped segments then suggest values that never occur. The picture should be able to draw a staircase in that case.

Today writeExposureDefocus moves to the first point and then draws a line_to each later point. The curve therefore interpolates linearly between (dof, el) pairs. That is correct for a continuous DOF but misleading when DOF is quantized by the focus sampling. I am adding a bool steps parameter before the format. When it is set, each segment first goes from the previous point to the previous DOF at the new latitude, then across to the new DOF. The caller knows whether the foci were sampled, so the caller passes the flag. I will not try to detect quantization inside the picture code.

The first point stays a plain move_to, and a single point draws no segment either way. The header comment has to describe both modes. Every call site needs the extra argument, and the existing tests pass false so they keep the straight-line drawing. Callers that want the staircase still need a look. A test should check that a stepped picture is still written in every format.